The search benchmark today only sets sifter-cli against find and grep, one pair at a time, and always with a warm page cache. That leaves out several figures we need. We have no comparison with ripgrep and no single-thread comparison. We cannot measure cold-cache behaviour. We do not know how quickly a multi-threaded content search returns once its results sink asks it to stop. Also, when a tool such as rg is not installed, the benchmark fails outright instead of skipping that tool. I want these figures so we can judge content search speed and stop responsiveness on realistic machines.

Right now the benchmark has one harness, MedianRun. It does one untimed warm-up run of a command, then takes the median of `runs` timed runs. ComparePair calls it first for sifter-cli and then for the other tool, and prints the two medians and their ratio. That gives two comparisons, name search against find and absent word against grep. Each tool finishes all of its runs before the next one starts. If the machine gets busier halfway through, one tool takes all of that slowdown, so the ratio is biased. The rewrite has each tool take one turn per round. With several tools in a group, background noise then lands on all of them roughly equally.

I'll replace the pair with a small Tool record that holds a label, args, and an optional median, plus a TakeTurns loop. The warm-up becomes round zero: warm mode runs it but records nothing, and cold mode starts at round one. After all rounds, each tool's results are sorted and the middle one is taken, so the median logic stays the same. Printing moves into PrintTools and a separate PrintRatio. Splitting them lets the word group print several ratios: default threads against rg, single thread against grep, and single thread against rg -j1. Those are the fair matches.

A tool that is missing must not sink the whole run. An OnPath check handles this. If the argument contains a slash it tests access directly, otherwise it walks PATH. If PATH is unset it falls back to "/usr/bin:/bin". The substr arithmetic needs care for the last segment, where find returns npos, and empty segments should be skipped. A tool that is not found keeps an empty median and prints as "not installed, skipped". A tool that is installed but fails to run still aborts the run, as before. sifter-cli itself is checked up front with a clear message, because without it nothing else means anything.

Cold mode means writing "3" to /proc/sys/vm/drop_caches after a sync, and that needs root. I'll try it once in ColdCacheAvailable. That way the whole run is either cold or warm, never a mix, and the header says which. Inside the loop a later failure is ignored, since that run would only come out warm. The --cold flag has to be taken out of argv before ParseTreeBenchArguments sees it. That parser is shared, and it probably rejects flags it doesn't know. So I compact argv in place and adjust argc.

The stop figure runs in-process. It is a FileSearch with 8 content threads, searching for "budget", which is in the vocabulary and so in nearly every file. Its sink records the time of the first AddResultRow and calls SetRunning(false). After that it ignores later calls, because other threads may still deliver rows. The measured figure is the time from that stop until RunSearch returns. I report the median and the worst against a 50 ms target, and the most records kept, with 1 expected. I'll use at least 5 runs so the worst case means something. This needs the file_search, found_file, search_sinks and text_field headers. I'm relying on SetContentThreads, CountFoundFiles and the sink interface being what this code assumes; that still needs a look. If no result ever arrives, the run prints an error and fails rather than dividing into nothing.

This program is not a test, it only prints figures. What matters to check is the shape of the output: skipped tools show up as skipped and not as failures, ratios are printed only when both medians exist and the second one is positive, and the cold notice appears when not running as root. The records-kept line is the one that could show a real bug, where content threads keep adding results after the stop.